ParseDecimal is supposed to clamp out-of-range input to the low or high bound. A long enough run of digits instead overflows the unsigned accumulator and returns a wrong in-range number. Every digit string should either parse exactly or clamp to the bound.

Right now the loop multiplies the running magnitude by ten, adds the digit, and only then compares the result with limit. The limit can be as large as 2^63 when low is INT64_MIN and the text is negative. Once magnitude passes a tenth of the uint64 range, magnitude * 10 wraps. The wrapped value can land at or below limit, so the check never fires. Later digits keep building on garbage, and the function returns a plausible-looking number instead of low or high. Checking after the fact can't catch this.

My fix is to test before accumulating: reject when magnitude > (limit - digit) / 10. That is the exact condition for magnitude * 10 + digit exceeding limit, and nothing in it can wrap as long as limit is at least the digit. Ranges whose limit is below nine probably still need a look. The negative path is unchanged: it still maps magnitude == limit to low. Tests should cover values just inside and just outside INT64_MAX and INT64_MIN, plus a very long digit string, and confirm that each clamps and does not wrap.